The JPEG test helpers can only give back the first segment with a given marker. Tests that need every scan (SOS, 0xDA) each rebuild their own loop over the segments to filter by marker. That duplicated filtering should live once in the helper header, as a call that returns every matching segment in file order.

Today the jpeg_surgery header offers Segments, which lists every segment of a file, and First, which walks that list and returns the first segment whose marker is in a given set. At least two reader tests, OnlyScanDataPaysForTheWorkingSet and ScanPassesAreBoundedByThePicturesCoefficients, need all the 0xDA scans. Each writes the same loop over Segments with a marker check. I want one helper, All, that takes the same initializer_list of markers as First and returns the matching segments in file order. Then the tests can each call it in one line.

First then becomes a thin wrapper that returns the front of All, or nullopt when nothing matches. It now collects every match before returning, but these test files are small, so that costs nothing that matters. File order must stay intact, because the tests index scans[0] and scans[1]. A marker that repeats in the list should not give a segment twice. std::find on each segment avoids that, where the old nested loop returned at the first hit.